When the debugger evaluates an expression, such as a breakpoint condition, the machine has no way to resolve the strings that the expression's debug-string pushes refer to. Those strings belong to the debugger side, and the machine must not reach into the debugger link's globals to find them. The machine should be able to read the expression's strings while the expression runs, so that string operands in debugger expressions evaluate correctly.

This header already sits below both the debugger link and the machine. It holds g_VMDebugHooks and g_VMStep, so the link can write single-step state and the debug loop can read it without either side reaching the other's globals. The compiled expression's string table needs the same arrangement. I am adding a pointer to a vector of strings, g_pDebugPatchStrings. It is defined as nullptr next to g_VMStep and is non-null only while the debugger's expression runs. That is why the header now pulls in string and vector. I chose a pointer to the link's own table rather than a copied vector because it avoids copying on every evaluation, and null cleanly means "no expression running".

Other code has to change with it. The link probably needs to set the pointer before evaluation and reset it afterwards on every exit path, including early returns. The machine's handler for a debug-string push has to check for null and check the index against the table's size. A test should evaluate a condition that uses a string, and also confirm that the pointer is null again afterwards.